This fuzz target sets up the core's receive path by hand (documents directory, document path, a no-op send-queue sink). It also builds the receive record byte by byte from the input: status word, rewritten packet header, clamped body. This boilerplate probably repeats in sibling fuzz targets. It is easy to get out of step and it hides what the target actually exercises. The same setup and record layout should come from the shared fuzz support, and the target's behaviour should stay the same.

Today `LLVMFuzzerInitialize` points the foundation documents directory at the scratch directory, calls `InitDocumentPath(nullptr, 0)` and installs an empty `SetSendQueueSink` lambda. `LLVMFuzzerTestOneInput` skips inputs shorter than `1 + kPacketHeaderSize`. It clamps the body to `kReceiveRecordBodyCapacity` and fills a zeroed `kReceiveRecordSize` vector. The vector gets `kReceiveStatusPacket` in its first four bytes, the parsed header with `bodyLen` overwritten at `kReceiveRecordHeaderOffset`, and the body at `kReceiveRecordBodyOffset`. Other fuzz targets probably need the same thing, so I'll move both pieces into fuzz support as `fuzzsupport::InitCoreReceive()` and `fuzzsupport::PacketRecord(header+body, length, bodyLen&)`. That lets this file drop `<cstring>` and the Paths include. A shared helper beats a local static function because its value comes from reuse across targets, and the helper itself still has to be written with exactly the current layout.

The subtle point is that the target still builds `text` from `body` and `bodyLen`. So the helper has to hand back the clamped length through its out-parameter, not the raw `size - 1 - kPacketHeaderSize`. Otherwise the string and the record disagree for oversized inputs. I keep the short-input early return in the target, so the helper always gets at least a full header. Other targets that use the same pattern should be checked and switched too. A quick test, or a replay of the existing corpus, should confirm the record bytes match the old construction. That includes an input whose body exceeds the capacity, where `bodyLen` and the header's length must both equal the capacity.